Checking an element for a repeated attribute name is fine for ordinary project files, which have up to twenty attributes per element. An element with far more attributes, from a hand-made or hostile file, falls back to comparing every pair of names. Tens of thousands of attributes then take far longer to check than to parse. Loading such a file should cost about as much as parsing it, and still report the first repeated name.

When an element has more attributes than the fixed key array of `AttributeNames` can hold, `repeated_slowly` runs. Today it walks every attribute and compares its name with every later attribute by `strcmp`. That is quadratic in the attribute count, so a file with a huge attribute list stalls the check. The fast path uses a length plus first and last byte key, but it only covers a bounded number of names, so it can't simply be stretched. I'll replace the pair loop with an open-addressing hash table of name pointers. I count the attributes first, then size the table as a power of two at least twice the count, starting from 2 × `Kept`. That keeps it at most half full, masking works in place of modulo, and it needs one vector allocation. I hash each name as a `std::string_view` with `std::hash`, probe linearly, and compare names as string views.

Returning the first attribute whose name was already seen changes which attribute comes back. The old loop returned the later member of the earliest-starting pair, and the new code returns the attribute where a repeat first appears in document order. Both are repeats, but callers that report the returned attribute may need a look. A test should pin down a large attribute list with one repeat near the end, and a list with none.